Scenes across the game set an alpha or additive blend mode before drawing and then reset it by hand with a second call, and every site repeats this. The reset is easy to forget or get wrong. Some sites reset to a different level than others; for example, one fade helper resets with 255 where the rest pass 0. Others guard both calls with a matching condition. An early return or a new branch could leave blending on and tint later draws. Blended drawing should always restore the default mode on its own when the blended block ends, and look the same in every scene.

In this ending-scene file, the dialogue strip draws the talk line with alpha `s.talkAlpha` in two branches of the talk-state switch, the `kFadingOut` case and the default case. Each branch has the same three calls: set the alpha blend, draw, reset to `kBlendNone`. The `kToCloseUp` case of `EndingMoonScene` does the same around the room picture and `CloseUpFigures`. Nothing ties the reset to the set, so a later early exit between them would leak the blend into `Letterbox()` and the rest of the frame.

I want a scope object, `BlendScope` in a new `platform/draw_scope.h`. Its constructor sets the mode and its destructor restores none. I prefer it to a helper that takes a lambda, because the block in `kToCloseUp` holds two draw calls, and other files wrap loops and early-return functions. A plain brace scope fits all of them. For the dialogue strip I fold the duplicated pair into a small `drawFaded` lambda that holds the scope. The `kIdle` branch still draws unblended. The state bookkeeping around the draws stays as it is. The brace block in `kToCloseUp` has to close before `Letterbox()` so the letterbox bars stay opaque.

Every other file that pairs these calls needs the same conversion: the fade helpers, staff panels, menus, the glow templates and the contest lists. Where the blend was conditional, the scope passes `kBlendNone` instead of skipping the call. That should behave the same, but I still need to check what `SetBlendMode(kBlendNone, n)` does with the level argument, since `FadeBox` used 255 and the destructor will likely use a fixed value. A test should check that after any scoped block the blend mode is back to none, including on early return.